When the audio server goes away and the host waits for it to come back, each reconnect round reopens the MIDI ports on that server before it tries the audio stream. A round that fails then closes everything again. A server that answers but cannot play yet therefore gets the ports made and unmade on every round. Each failed round also prints an error to standard error, again and again. The ports should come back only once the stream is running, and the retries should stay quiet.

Today `Reconnect` calls `OpenMidiInput` and `OpenMidiOutput` first, when the reopen flags are set. It then opens the driver and calls `OpenAudio(true)`. If the stream is not running, it calls `ReleaseServer` and returns false, which tears the MIDI ports back down. The watcher retries, so a slow server sees the clients churn on every round. `OpenAudio` also writes "cannot open/start the audio stream" to standard error even when `reconnecting` is true.

I want to move the port reopening after a successful `OpenAudio`. On failure, `Reconnect` should only undo the audio with `CloseAudio`, reset `mAudio`, and return false. The reopen flags stay set, so the next round still knows which ports to bring back. I'm not keeping `ReleaseServer` on the failure path, because once the ports are never opened before the stream there is nothing MIDI to release. Using it would also probably touch more state than the audio. I'll guard both `cerr` lines with `!reconnecting` and update the header comment on `OpenAudio` to say it does not complain on standard error when reconnecting. The first-open path keeps its messages.

The test currently expects the MIDI create/open calls before the audio calls in `reopenAll`. Now audio comes first and the MIDI calls follow. `AudioRunning()` becomes true before the ports are reopened, so waiting on it alone would race. The wait should also require that the probe log since `returnAt` has at least as many calls as the expected reopen sequence. Only then is the exact `ElementsAreArray` comparison made. The case without a server, which expects only `closeAudio` and `audio`, should be unaffected.